Today the whole-lens thickness pass evaluates both sides of a lens a second time on the analysis grid, after each side's walk has already evaluated the same heights. Every judgement therefore pays for each surface twice. Remedy judgements that change anything but the lens size pay again, although no sag has moved. The pass should instead be computed from the samples the walks already take. Its smallest offset, the first height where that offset occurs, the rim offset and the A1 flag must stay exactly as before, and a test should hold it to that.

Right now `WalkLens` takes a `LensPassInput` and builds a `SidePass` for each side. Each `SidePass` wraps its own `FastEvaluator`, evaluates the grid heights a block at a time, adds A1·Y to the sag when A1 is nonzero, and watches the slope limit and the tool-radius curvature. All of this repeats work the side's `AnalyseSurface` walk has just done. The walk already has Y, Z, slope and second derivative for every block. The pass only needs to be handed those arrays, so I am adding a `WalkWatch` interface that the walk calls per block, plus an `AnalyseSurface` overload that accepts one. `LensPassWatch` implements the interface. It is built from the form, the lens size and the tool radius, and it accumulates offsets as the left and then the right walk go past.

I could keep the separate pass and just share an evaluator, but the heights would still be evaluated twice. Riding on the walk also ties the pass to exactly the samples the walk judged, which is what the verdicts should mean. It also lets a caller keep one lens's walks and pass together and reuse them for any change that leaves the size alone.

The watch has to work on the left side before it has seen the right. So it keeps one value per grid height for the left side, sized from floor(h·10000) plus a little slack and filled with NaN, with the vertex set to 0. When the right side's blocks arrive it combines the two. A plano-convex lens gets only the left walk, so the result must come out complete from that alone. The walk also hands over the block that holds the first sample beyond the rim. The watch must drop samples with Y > h and treat the last height inside as the rim. That height usually falls partway through a block, not at its end. For a non-positive, non-finite or absurdly large size, the watch allocates nothing.

Exactness is the whole point, so the test compares with EXPECT_EQ and no tolerance. The reference evaluates each sample on its own through the scalar `FastEvaluator` call. It takes heights as i·0.0001 up to and including h and adds A1·Y itself. It forms the offset as the negated sum of each side's outward sign times its sag. It reports the minimum offset, the rim offset, and the first height within 1e-9 of the minimum, which is the noise allowance the pass already uses. Bit-for-bit agreement probably depends on the block kernels matching the scalar path and on the walk generating heights the same way. The file's other tests already pin down the first of these.

The cases cover the edges that matter. A meniscus of equal radii has every offset zero, so the smallest sits at the vertex and ties must resolve to the first height. A biconvex pair of aspheres with a lens size of 31.0013 puts the rim inside a block, and the left side has a conic. A plano-convex lens has an A1 term and an odd size, so the A1 addition and the rim-included flag are exercised. That flag should be true exactly for the plano case here, since none of the other lenses carry A1. A biconcave lens has unequal radii. For each case I also check that `PassAt` at a centre thickness of 3 gives a thinnest point of 3 plus the smallest offset.

Elsewhere, `AnalyseLens` must forward the watch to both side walks. The judging code must build a `LensPassWatch` around its call and read `result()`. The old `WalkLens` and `LensPassInput` callers must move over, and each of those still needs a look.